The comments at the head of this test file, and the "Guards ..." comment above the ReportEachBrokenRule test, each run over two lines. Test comments across the suite are being cut to one line each. These two should become single lines too, so the file matches the rest and reads quickly. No test behaviour should change.

The file comment says the checker reports each kind of broken state and that the invariants hold over minutes of random play, with levels, game overs and new runs included, and with half the media files broken. The comment above ReportEachBrokenRule says it guards a checker that stays quiet on a broken rule, letting the soak pass a broken game, and also guards newRun() letting a new run start from nothing. Both wrap onto a second line, while the other test files are moving to one-line summaries.

I'll keep the substance and drop the detail. The file comment becomes "the checker reports broken states; they hold in random play with broken media". The test comment keeps the quiet-checker risk in parentheses and names newRun(). The "minutes", "half the media" and "from nothing" specifics go. They are still there in breakMedia and in the test bodies. Only comments change, so the code and assertions stay the same. The one thing to check is that the tests still build and pass as before.